Bring this lunar-year code onto the naming convention the rest of the project is moving to: T-prefixed type names, PascalCase struct members and camelCase parameters. The date type and its fields are being renamed together everywhere, and a mixed style makes the code harder to read and search.

Right now LunarYear decodes the date into a CivilDate and reads its lowercase year and month fields. If the Gregorian month is 3 or earlier and the lunar month's absolute value is 11 or more, it returns the year before; otherwise it returns the civil year. Other files are renaming the same type to TCivilDate, with fields Year, Month and Day, and are switching snake_case locals and parameters to camelCase. So this file has to follow or it will stop compiling. NameInCycle's first_year parameter and the comment that names it become firstYear, which keeps the style uniform.

Behaviour must not change. The month and lunar-month comparison, and the double modulo that keeps cycle names correct for years before firstYear, stay exactly as they are. I am not adding compatibility aliases for the old names, because keeping two spellings would defeat the purpose. Existing tests of LunarYear near the new-year boundary and of NameInCycle with negative offsets should pass unchanged. A build of the whole project should confirm no stale references to the old names remain.